Several dense-matrix test files in the depcols tests each define their own identical from_rows helper, which builds a Dense from a row-major list of values. I want one shared definition that all these tests use, so the copies cannot drift apart and new tests do not paste the helper again.

Right now this block LU solver test includes dense_fixture.h and then defines from_rows locally. The helper walks an initializer_list row by row into a Dense of size m by n. At least two other test files carry the same body: the block-inverse test and the normal-equations test. The copies are exact duplicates and live in anonymous namespaces, so they do not clash at link time. The only cost is maintenance. I am moving the helper into a shared header, dense_rows.h. It probably includes or re-exports Dense, so that each test includes only that header in place of dense_fixture.h.

I am not adding from_rows to dense_fixture.h itself, because a separate header keeps the fixture lean. The header still needs a look for one-definition-rule problems: the helper should be inline or sit in an unnamed namespace. It also must not collide with anything else that the tests define. Two edge cases remain. The helper does no check that the list size equals m·n, and all of its callers pass row-major data. No new test is needed. What must hold is that every existing BlockLuSolver, block-inverse and normal-equation test still compiles and passes unchanged.